Sounds and their layers are capped at 32-bit positions. Today a layer cannot be placed 2 GiB or more into a document, and a sound's length cannot exceed 4,294,967,295. Long recordings need 64-bit positions, and documents holding them must still save and load correctly.

The model now moves to 64-bit positions. CSound::GetLength returns uint64_t, and selectionStart and selectionEnd become int64_t. The layer envelope methods (GetGain, AddNode, RemoveNodes, ShiftNodes) take int64_t. Layer data is passed as SampleData instead of a raw std::unique_ptr<uint8_t[]>. The document writer keeps the "TVF " form with its 32-bit offset whenever every layer fits it, so documents that fit stay readable by older readers. Only a layer that fails FitsShortDocument pushes the file to the "TVF2" form, which has an 8-byte offset. When reading the long form, an offset below 0 or above kLargestSoundPosition is refused.

This test-side helper builds layers with AppendLayer. It has to keep compiling against the new types. Its offset parameter must become int64_t, because otherwise tests cannot place a layer past the 32-bit range. Its buffer must become SampleData so that it matches AppendLayer. Tests should check that a layer at or beyond 2 GiB round-trips through the long form. They should also check that a layer just inside INT32_MAX is still written in the short form, and that negative offsets survive the short form.